Two problems show up after importing the _veltrix Python module. Its OpenMP worker threads spin and burn CPU when idle instead of sleeping. At interpreter exit, nanobind prints leak warnings for objects that a daemon thread or a worker's dataset still holds. Users should get quiet idle threads and a clean exit.

Today the NB_MODULE(_veltrix, m) body sets the docstring and then registers the classes and functions. It does nothing about how the OpenMP runtime behaves or about nanobind's shutdown checks. Idle OpenMP threads probably keep spin-waiting under the runtime's default wait policy, which shows up as busy cores while Python does other work. Separately, nanobind reports every instance still alive when the interpreter finalizes. A daemon thread or a worker that holds a dataset at exit is not a real leak, yet it produces noisy warnings.

I'll call a helper, veltrix::let_idle_threads_sleep(), from signal/openmp_runtime.h right after the docstring is set and before any registration. I'll also call nanobind::set_leak_warnings(false) there. I still need to check how the helper manages this: an environment variable only works if it is set before the runtime first initializes, so calling it at import time, before any parallel region runs, matters. Turning off leak warnings also hides real leaks, so I'll note why in a comment. A test should confirm that import succeeds and that exit with a live daemon thread holding a dataset prints no leak warnings.